When a serial answer is still incomplete, the answer-length check waits for the rest of it, even when the length its header announces cannot be any answer of the form we are expecting. For example, noise that starts like a read of 205 bytes (01 03 cd …) while a 14-digit answer is owed makes the reader hold back everything behind it until 205 bytes arrive. Such a frame should be rejected as soon as its announced length rules it out. A complete frame with a wrong CRC, or an incomplete frame of a plausible length, should be judged as before.

In answerBytes the order of checks is the problem. Once the announced length is known, the function returns 0 ("keep waiting") if length is negative or if the frame holds fewer than length bytes. Only then does it check the CRC for non-TCP frames. After that it checks whether the payload fits the owed form through ofLength, but only when the function code matches. The form check therefore never runs on a frame that is cut short. A header announcing an impossible length stalls the reader until that many bytes arrive, and whatever real answer follows the noise is held back behind it.

The fix is to move the ofLength test ahead of the completeness test. The payload is length for TCP and length - 2 otherwise. If got equals function and the payload is not of the owed length, the function returns -1 however many bytes are present. Only a frame whose announced length is acceptable, or whose function code is not the one owed, is left waiting with 0. The CRC check stays last, because it needs the whole frame. I keep the length < 0 case returning 0, since there the header itself is not complete yet. I considered capping the wait at some maximum length instead. The form's own length is the sharper test, though, and it is already computed right there.

This changes what some test rows mean. "bad CRC" currently uses digits 10 against a read whose length fits 14. Under the new order it would fail on length before the CRC is ever read, so the row would no longer test the CRC. I switch it to 14 so that -1 comes from the CRC alone. "read, other length" now returns -1 even when cut short, instead of 0. When digits is 0, any length is accepted, so "read, any length" still waits when cut short.

The frameLengths test currently asserts, inside its loop, that every frame cut by one byte gives 0. That is no longer true for every row. I add a cutShort column holding the expected result for the frame without its last byte: 0 where it may still become the answer, and -1 where its announced length is no answer's of the form. That assertion moves out of the loop, so it runs once per row. The other rows (echoes, read forms, exception) keep cutShort 0, and their full-frame answers do not change.

I also add a new row, "read of another length, its head only": the bytes 0103cd0000 with 14 digits owed. Both the whole row and the row cut short should give -1. That pins down the behaviour asked for, which is that noise announcing 205 bytes is dropped immediately rather than awaited. Other callers of answerBytes that rely on 0 for short frames probably still work, but the ones that read cut-short results deserve a look.